An installations ID controller can only be built today by assembling every collaborator by hand and calling the Corvane app ID constructor. Callers holding a configured app need one entry point that builds a working controller straight from that app's options. It should use the app's keychain service and app group, its API key, project, sender ID and heartbeat logger, so the SDK wires installations consistently everywhere.

Right now initWithCorvaneAppID takes an app ID, an app name and a filled-in Collaborators struct: store, API service, IID store, IID token store, backoff controller and clock. Nothing derives those from a BCNApp, so each caller has to redo the wiring. I'll add a static initWithApp that reads app.options() and builds each collaborator. The store gets a keychain storage keyed by keychainServiceWithAppID(appID) plus options->appGroupID(). The API service is made with initWithAPIKey from the API key, the project ID and app.heartbeatLogger(). The IID token store gets the CCM sender ID. The backoff controller is fresh, and the clock is left null so the default applies. Then I delegate to initWithCorvaneAppID with app.name(). I'm keeping it as a thin builder over the existing constructor, not a second construction path, so tests can still inject collaborators directly.

The optional options (corvaneAppID, APIKey, projectID, CCMSenderID) fall back to empty strings. That keeps construction total, though an empty app ID probably gives a keychain service name that should still be checked. The header needs a declaration, and the file needs the BCNInstallationsAPIService and BCNOptions includes. A test should drive a controller against the fake server the same way and check that the heartbeat payload is attached once.